Styling a page gets slower with every style sheet on the chain. Each element is checked against each sheet's rule lists in turn, even when most sheets hold nothing that could match it, so pages that pull in many sheets pay for all of them on every element. I want an element to meet only the rules that can match it, across all parsed sheets together, with the cost independent of how many sheets there are. The cascade result must not change. Rules must still be applied in the same order across sheets, and weights and !important must behave as they do now.

Today each sheet gets its own index. A SheetRules holds named chains by element name id, plus the universal chain split by what each subject tests first. For class words and ids, the sheet keeps its own rules::NameIndex mapping a key to a slot in a vector of lists. The cascade therefore has to go sheet by sheet, and for each sheet look up the element's name, every class word and its id. The work grows with the sheet count even when a sheet contributes nothing.

I want one index for the page. It should cover the parsed sheets on the chain in chain order, and within each sheet the named chain before the universal one. Each entry is a PageRule: the RuleEntry, its RuleDeclarations, and an order number that is unique within the page. The order number lets candidates drawn from several lists (name, each class word, the id, the remainder) merge back into the order the cascade visits them. The PageRules structure mirrors the per-sheet split. It has PageChains by name id with always and conditional lists, universal_always, other, id_rules, and one class index and one id index with small accessors for lookup. Its comment should warn that it points into the sheets' indexes, so it is valid only while no sheet is parsed again. The cascade builds it once through index_page_rules when it is constructed.

To fill the page-level NameIndex, I need the sheets' keys as strings rather than ids in a sheet-private index. So I am replacing the per-sheet class_words and ids indexes and their lists with vectors of KeyedRules. Each one carries its key (the lower-cased word, or the identifier) and its rules, newest rule first. I could keep the per-sheet NameIndex and look keys up again, but carrying the strings is simpler and the sheet-level index has no other use. The merge has to honour that newest-first order while the page lists run in visiting order.

Rule weight moves alongside this as rule_weight, declared with kImportantWeight (0x40000000), which is added for an important value. Specificity counts ids, then attribute tests and first-child, then named simple selectors, each up to 1,023. A lone simple selector counts one name even without one. The cascade's own list-type weight, 0x3FFFFFFF, sits just below the important weight, and I must keep it there. Callers that used css/match.h for matching or weight probably need their includes updated; the selector tests already look to the new header.

Edge cases are where this can go wrong. An element whose class attribute repeats a word must not take a rule twice. A rule keyed by a class word must still fall into order among the name and other rules from earlier and later sheets. Reparsing a sheet has to invalidate the page index. A test should style generated pages with one sheet and with the same rules split over many sheets, and check that the computed values are identical. It should also cover repeated class words, id rules, and an important declaration against a higher-specificity normal one.